The delivery check reports each channel's DC offset and sample peak, and it counts clipping. It says nothing about dead air at the start or end of a file, and delivery specs often cap this. The report, in both its text and JSON forms, should give the silence at the head and the tail, meaning the stretch under -60 dBFS on every channel. It should also let a limit fail a file when either stretch is too long.

SampleStatistics reads every block before any fold. It keeps a DC offset and sample peak for each channel, and it tracks runs at full scale as clips. It has no idea where the sound starts or ends. I'll add a silenceLevel of 0.001, which is -60 dBFS. I'll also track firstSound and lastSound, both starting at -1, as absolute frame indices. A frame counts as sound if any channel is not below the level. I write that test as `! (abs < level)` so that a NaN or an infinity counts as sound and doesn't hide inside the silence. For each block I scan backwards for the last sound frame and stop early if there is none. I scan forwards only until the first sound frame is set, so a long file costs little. This runs before addPlain, because addPlain can return early and the sound still has to be found. summarise turns the two frames into seconds. A file with no sound at all is silence from end to end, so both figures equal its whole length.

Figures gains headSilenceSeconds and tailSilenceSeconds. The JSON output, the text output and judge all need changes. judge now takes the sample figures and applies atMost limits for the head and the tail. The command-line Limits probably need new fields for these. The test should compare our figures with ffmpeg's silencedetect at -60 dB, within a sample. It should cover silence on both sides, sound throughout, sound on one channel only, a silent file, and a fade that crosses the threshold. It should also check each limit at its edge.